The French messages about weather files still quote file names with straight double quotes, and there is no space before the closing mark. Two examples are "Erreur de donnée sur le fichier "…" pour l'élément Station" and "Le fichier "…" est vide ou incompréhensible". French typography wants « » guillemets with a no-break space inside each mark. The rest of the application is moving to that style, and the weather-file messages, including the serious read error on a path that is a folder, should read the same way.

The meteo-file tests expect exact French error text. A rejected station currently yields "Erreur de donnée sur le fichier \"path\" pour l'élément Station". An empty file, a comments-only file and a missing file share "Le fichier \"path\" est vide ou incompréhensible". A folder given as a .CLM yields "Erreur grave de lecture sur le fichier \"path\"". Other tests across the project (material files, element names, batch logs, numeric edits) are being switched to «\u00a0…\u00a0» and to a no-break space before ":", ";", "!" and "?". So the shared translated strings for these file messages probably change once and feed every reader. That includes the weather loader, which needs a check to confirm it uses the same phrasing.

I want the tests to pin down the exact characters. That means the opening guillemet followed by U+00A0, and U+00A0 before the closing guillemet. I write the literals as u"…" so that QStringLiteral stores the guillemets and the escape as UTF-16 rather than depending on the source encoding. The folder case used to append a plain u'"' character, so it needs a full QStringLiteral closing piece. The shared emptyText suffix begins with "\u00a0»".

Edge cases stay as they are. Accepted stations still give no errors, and a rejected one still gives exactly one error. The three cases that are not a folder still share the "vide ou incompréhensible" wording, so a single suffix covers them. The English forms, which use curly quotes, are not this file's concern.